The Orbelle stage's hook gives its gain one channel at a time, at the point where each channel writes. That keeps the sequencer from deciding every output channel's gain for a sample together, in one place. Channels that skip the write, or take the delay-bypass path, have no clear gain. We want one per-sample call that yields every output channel's gain. Until the stage arrives, it stays neutral.

Today the Orbelle stub splits its work in two. advanceOrbelle(sliceIndex) advances the step counter and keeps state at that slice index. orbelleWriteGain(channel, sliceIndex) then returns the gain, 1.0f for now, and is called once per active channel, updating groupGains itself. The shared slice loop in runSharedSlice already runs per-sample work for all channels together, and the channel strip is moving to a per-frame call in the same loop. Orbelle fits that pattern better as a single call: advanceOrbelle(channelGains, numChannels) fills one gain per output channel. The engine copies those gains into s.groupGain for the sample. It also decides which channels store theirs in groupGains, so the stage no longer owns that bookkeeping.

The stub fills the array with 1.0f through std::fill, so output stays neutral. The header declaration changes to match, and orbelleWriteGain goes away. The caller passes a maxChannels-sized stack array with b.numOutputs, and the stage must not write past numChannels. A test should check that with orbelleGroups > 0 every channel's gain is exactly 1 and the output matches the bypass case.